The scheme row and the plus signs are drawn in a lightened red instead of the pure red used for the arrows and everywhere else. Each file also keeps its own copy of that colour. These window texts should use the same plain red as the rest, so the colours stay consistent and live in one place.

Right now this file defines its own kReadableRed, Rgb(255, 112, 112), and builds kRedText as OnWindow of it. The comment justifies this by saying pure red is too dark to read on dark window colours. Another file defines the same constant with a nearly identical comment and uses it for the two "+" Label3 cells. So there are two duplicated definitions of a colour that differs from kRed, which the arrows (kArrow) already use. I make kRedText OnWindow(kRed), drop the local constant and its comment, and do the same for the plus labels in the other file. I don't move the light red into a shared header, because that would keep the off-palette colour alive.

OnWindow presumably chooses how the text sits on the window, but I still need to check whether it also adjusts the foreground for dark windows. If it doesn't, red on a dark window may be harder to read, and that is a trade-off I accept for consistency. Other uses of kReadableRed still need a search so the build holds. A test should assert that kRedText and the plus labels both resolve to kRed.